The calculator page's event handling cannot tell which of the nineteen boxes raised a focus or key event, especially when the event comes from a combo's inner line edit. Each box's events should map to its number, so that focus and key behaviour stays correct for compound boxes.

Today the class holds the page in m_page, keeps box values in m_values while the page is not made, and routes the boxes' focus and key events through m_events. Nothing gives the event code a way to map a sender object back to a box index. Cell voltage combos make this harder, because events arrive from the combo's embedded line edit rather than from the combo. So I want a lookup that returns n for box n in 1..19, treats a combo's line edit as its combo, and returns 0 for anything else.

Rather than compare against each form member one at a time, I'll fill an array of kCalcBoxes widget pointers once when the page is made, and scan it. It starts as nullptrs, so a lookup before the page exists must fall through to 0. Callers outside the class probably also need the form, so I'll expose it through a form() accessor that is only valid after the page is made. A test should pin down that a plain box, a combo and that combo's line edit map to the right numbers, and that an unrelated object or a lookup before creation gives 0.